The standalone report PDF output always puts the page on the printout's paper and only learns "ok" or "failed". It should produce the same PDF as the main program's export: a page set up as a preset goes on that preset's paper. A failure should come back with its reason.

Today PdfOutput asks Lumeth::exportPdf for a QPageLayout built from the plan's paper and margins. It keeps its own m_part file beside m_target and renames it over the target in written(path, ok). Lumeth::exportPdf now takes a PdfPaper and lays the drawn page on its sheet. It writes the file beside the path and renames it itself. It answers once with a failure text, which is empty on success, and a stalled engine counts as a failure after PdfTimeout. So PdfOutput no longer needs m_part or written(). It can hand m_target straight to the control and pass the failure text on through finished(why).

The remaining work is choosing the paper. A preset page gets the preset's paper, and any other page gets the printout's paper with the page at the page shift's margins. I should build that choice the same way PdfExport does, ideally through shared code, though where that logic lives still needs a look. Tests should check:
- a preset page comes out on the preset paper;
- any other page comes out on the printout paper at the margins;
- on failure the old target is left as it was;
- finished carries the failure text, and stays empty on success.